The start-up benchmark does not measure the program's real start. The child process builds a plain QApplication and times the first paint of the main window itself. The real program settles the process before the application object exists, loads Qt's German texts and hands the window a serial device detector, and none of that is counted. The benchmark also has no baseline, so the numbers cannot be judged against the cost of any Qt window at all. Start-up should go through the same steps as the real program and end when the script editor first paints. It should also be compared against a bare Qt window measured under the same machine load, and the bare time and the ratio to it should be reported.

Today the benchmark's main() sets the offscreen platform, constructs a QApplication at once, and only then checks the arguments for "--child". runChild therefore starts its clock after the application object already exists and skips the program's own start sequence. It also measures first paint through an event filter on the MainWindow, which fires when the frame paints, possibly before the editor has drawn anything. The printed "shown" time and the parent's since-spawn time both describe something lighter than what a user waits for.

To measure the real start, the child has to go through the same steps the program takes. Those are beginProcess and planStart on the raw argc and argv, detectSerialDevicesAhead, the QApplication, loadGermanToolkitTexts with the plan's display, and setDeviceDetector on the window. That forces the "--child" check ahead of the QApplication in main(), so I parse argv with qstrcmp and QByteArray and pass argc and argv into runChild. The argument positions stay as they are: folder at argv[2], mode at argv[3], and the close mode at argv[4] behind "--close". I guard each index against argc, so a missing value gives an empty string rather than an out-of-bounds read. I should check the headers for beginProcess, planStart and detectSerialDevicesAhead to confirm they are callable before the application exists. That is probably their purpose, but I want to see it.

For the end point I move the FirstPaint filter onto the viewports of scriptEdit(0) and scriptEdit(1). Which slot is visible at start depends on the settings, so watching both catches whichever paints first. I still need to confirm that FirstPaint reports only once even when it watches two objects.

For the floor, a separate bare_window executable that opens a plain Qt window seems the honest comparison. It pays the same process spawn, library loading and platform setup, and nothing of ours. Measuring it from inside this binary would share code paths and skew the result. I split spawnChild into a generic spawn that takes a program path and arguments, and spawnChild becomes a thin builder of the argument list. spawnBareWindow points at applicationDirPath plus "/bare_window". That means the build has to produce bare_window next to this benchmark, and bare_window has to print the same "shown" line on first paint that spawn parses. Both need a look in the build files and in that program's source.

The rounds loop now alternates bare, empty and full within each round, so all three see the same machine load, as the existing comment intends for two. The output gains startup_bare_window and a startup_empty_to_bare ratio next to the existing lines. If bare_window is missing, spawn probably returns a default ChildResult with zero time, and the ratio turns into a division by zero. That would be visible in the output rather than hidden, but it is worth keeping in mind.

To verify, I run the benchmark and check that every round of bare_window yields a time. The ratio should be at least one, and the full-to-empty ratio should stay meaningful now that start-up includes the editor paint. The close modes and the tab-switch mode should still pass through the new argument parsing unchanged.